Converting a GBK quote reply to UTF-8 costs more than it should. A reply is ASCII except for the stock names, but on the iconv build every byte goes through iconv, and a converter is opened even for a reply with no non-ASCII byte at all. The Sina, Tencent and NetEase parsers convert every reply they read, so this cost comes back on each refresh. I want the conversion to do work only where GBK characters actually appear. The output must stay the same byte for byte, including the U+FFFD replacements for bad bytes and the fallback used when no converter can be opened.

Today the non-Windows `GbkToUtf8` opens a `Converter("UTF-8", "GBK")` on every call and feeds it the whole text. When `run` fails, it appends `kReplacement`, skips one byte and resumes, so a lead byte followed by a bad trail loses only the lead. If the converter is not valid, ASCII bytes are copied and every byte of 0x80 or more becomes the replacement. iconv costs the same for every byte, so in a mostly ASCII reply nearly all of that work is wasted.

I will copy ASCII runs directly and send only the non-ASCII stretches through iconv. I cannot end a stretch at the first ASCII byte, because GBK trail bytes run from 0x40 up and include letters and `@`; "\x81\x40" is one character. A stretch therefore starts at a byte of 0x80 or more and runs to the next byte below 0x40. No trail byte is that low, so iconv working on the whole text would also be between characters at that point, and the result stays identical. Quotes, commas, digits and semicolons all fall below 0x40, so stretches stay short.

I will create the converter lazily on the first stretch and keep it through the rest of the call, so a pure ASCII reply never opens iconv. GBK has no shift state, so reusing one converter across stretches is probably fine, but I still need to check that `run` leaves it clean after failing on an incomplete tail. The existing "a\xC9" test shows a lone lead byte at the end of the input becomes a replacement, and a stretch cut before a comma depends on exactly that. The invalid-converter fallback moves into the per-stretch branch with the same rule. The Windows branch stays as it is. The tests should cover these cases:
- ASCII-range trail bytes between letters, as in "XD\x81\x40,\xC8\x41B" giving "XD丂,華B".
- A bad byte directly before a valid character, as in "\xFF\x81\x40z".
- A lead byte followed by a digit or a comma, which must become a replacement on its own while the digit and comma survive.